When a game is saved after a level is won but before the player confirms the results screen, the saved file has the won level without its hi-score entry. Reloading then loses that result. Saving at that moment should record the result in the hi-scores, using the figures saved.

SaveGameState builds the state document and prints it once the early failure path is past. As it stands, a won level whose results screen is still waiting for OK has not yet been entered into the hi-scores. The save captures the level as done but leaves the record out. Loading that save then restores a state where the result can no longer be entered, and the score is lost. I can use the m_resultAwaitsEntry flag for this pending state. If it is set once the save can go ahead, I call EnterActiveResult before BuildStateDocument, so the written document already holds the entry. I don't enter it on the failure path, because a failed save writes nothing.

ReadStateDocument must clear m_resultAwaitsEntry, since after a load the players' records come from the file. A stale pending result would otherwise get entered again on a later save. EnterActiveResult probably has to clear the flag itself, or the later OK would enter the result twice. I still need to check that. A test should save on the results screen, reload, and find exactly one hi-score entry, then press OK and confirm no duplicate.